The find-command tests rely on fixed sleeps and so fail on a slow or busy machine. The huge-library test sleeps 300 ms before sending Ctrl+C. If the tool has not yet installed its SIGINT handler by then, the signal kills it outright and the exit code is not 130. The locked-run test sleeps 500 ms and hopes the tool has reached the lock. The 20-second bound on the uninterrupted search is also tighter than a test should assert. The tests should wait for the state they need and fail only when the tool really hangs.

Right now the interrupted case in AHugeLibraryListIsSearchedInSecondsAndCtrlCStopsIt calls QThread::msleep(300) before restarting the clock and sending SIGINT. On a loaded machine the process may still be starting. The signal then uses its default action and the exit code of 130 fails to appear. ASignalStopsARunOverManyFiles has the same flaw in its locked branch: it sleeps 500 ms and assumes the tool is already blocked on the flock held by the helper shell. I want the tests to wait on observable conditions. The shared support header is getting waitUntilItHandles(pid, signal), which checks /proc until the process has its own handler for the signal, and waitUntilItHolds(pid, path), which waits until the process has the path open.

I use waitUntilItHandles(program.pid(), SIGINT) before the kill, wrapped in ASSERT_TRUE. If the tool exits first or never installs the handler, the test then fails with a clear message instead of a confusing exit code. In the locked case I wait until the tool holds the "many" folder open, which probably marks it reaching the lock. Once the sleeps are gone, the QThread include is no longer needed.

The search timing bound also changes. The 20-second limit for the uninterrupted run becomes 60000 ms, a "would anyone call it hung" bound. I rewrite the comment to say that the real measurement belongs to bench/find, not to this test. The 10-second limit after Ctrl+C stays the same, and so does the 120-second wait ceiling. The clock still restarts just before the kill, so handler setup time is not counted against the interrupt. The same kind of change goes to the make, download, places and Windows tests. What the tests must pin down is the exit codes, 130 when interrupted and 1 otherwise, without depending on timing luck.